At start-up the application asks the desktop portal whether motion should be reduced, and it blocks while it waits. When the portal is slow or hangs, the window and tray icon are held back for up to the timeout, and the older-portal fallback can double that wait. The motion preference should no longer hold up start-up. The tray icon should appear at once, and the reduce-motion setting should be applied whenever the answer arrives. The KDE kdeglobals fallback should keep working, and so should the default of motion on when no session bus is available.

Today `reducesMotion` calls `portalAnimationsEnabled`, and that makes a blocking `connection.call` of `ReadOne` with `portalTimeoutMilliseconds`. If the portal answers UnknownMethod, it makes a second blocking call to `Read`. Only after that does it fall back to `kdeAnimationsEnabled` on the kdeglobals files. In main this all runs before the controller is built and before `TrayMenuBridge` exists. A portal that stalls therefore delays everything, even though the comment above the timeout admits it "must not hold the window back for long".

The cause is that the answer is fetched synchronously when nothing needs it at that moment. Reduce-motion is a visual preference that can be switched later. I'll turn the query into a callback: `askWhetherReduced(bus, files, context, answer)`. It sends `asyncCall` through a `QDBusPendingCallWatcher` parented to `context`, and the watcher's `finished` is connected with `context` as receiver. If the context object is destroyed first, the watcher goes with it and the callback never runs. The watcher deletes itself with `deleteLater` once it finishes. I could instead run the blocking call on a worker thread, but that adds thread handoff for no gain, since Qt's async D-Bus already delivers on the event loop.

The fallback from `ReadOne` to `Read` becomes recursion inside a helper, `read`. The watcher for `ReadOne` checks whether the method was `readOne` and the error is UnknownMethod. If so, it issues the `Read` call and returns. Checking the method name prevents a loop when `Read` itself reports UnknownMethod. Any other failure, such as a timeout or a malformed reply where `dbusBooleanReply` gives nullopt, falls through to `reducedWithoutPortal`, which keeps the old meaning of `!kdeAnimationsEnabled(...).value_or(true)`. When the bus is not connected, I answer right away and synchronously. No event-loop turn is needed, and that case matters for the test.

In main, the tray is created first so its icon shows immediately. The ask is made with `controller.appearance()` as context, and the callback calls `setReduceMotion` on it. That means the appearance object has to accept a late change, not only a seam value at construction. `seams.reduceMotion` is no longer set there, so I still need to check how the appearance picks its initial value and whether the seams field should go away. Until the portal answers, the UI runs with motion on, which is the same default as before when no answer was available.

Tests: the portal-backed test now collects the result into an optional and waits with `QTRY_VERIFY`, because the reply comes back through the event loop and the server runs on its own thread. The no-bus test should check that the answer arrives synchronously as `false`, with no waiting at all. That pins down the immediate path. The existing cases for ReadOne, the Read fallback and the kdeglobals fallback should keep passing unchanged in what they compare.